Automatically placed hints often sit on top of what the trainee needs to see: a neighbouring row, field, button or list entry that the recorded pictures show next to the hot spot. Steps with no hot spot (a key press or a wait) put their hint over the page's text. Text-entry steps also get a label that is far too wide, because its width counts every accepted answer rather than the one actually displayed. Automatic hints should land in blank space close to their target, and be sized to the label as drawn. Explicitly positioned hints must stay where the author put them.

Today `placeHint` works out a corner from the anchor: under the hot spot, beside a text box or an opened list, or under the topmost dialog. It then keeps that corner at least 4 pixels from the top and inside the window with `withinWindow`. Nothing checks what lies underneath. The stage knows what is on screen, though. The background and every shown layer refer to pictures whose `regions` record the rows, fields and buttons. So a hint can, and often does, cover the very neighbour the trainee has to read next.

The width is wrong too. It is 14 pixels per character of `hint`, with a floor of 9 characters, plus 8. For a text step, the hint holds the accepted texts joined by '|', but the label only shows "输入 " and the first of them. When `textRect` is set, I count the first '|' section plus 3 characters and leave the floor and padding as they are. A correct width matters more now, because the overlap test relies on it. When a step has no anchor at all, the fallback rectangle at 160,200 lands on the page's text. I move it to 340,300, into the blank area to the right.

For avoidance, I add a const helper `clearOfContent(at, size, target)` and declare it in the header. It gathers the regions of the background and of layers 1 to 5 that are shown, each offset by its layer's x,y. It keeps only regions at most 320 wide and 60 high. Whole panels count as regions too, and including them would leave nowhere clear to go. It also drops regions that intersect the target, since that is the thing being pointed at. A candidate rectangle is acceptable only if all of these hold: it lies inside 800×600, it starts at or below `screens::MenuRowsBottomPx`, it is not mostly under a panel, it does not touch the target, it is no more than 120 from the target by `screens::gapBetween`, and it meets none of the kept regions. If the current position already passes, it is returned unchanged, so hints that were fine do not move. Otherwise I try eight places in order. They are right of the target, left of it, above it, below it, and then the four corner variants. For each place I slide vertically up to 60 pixels in 4-pixel steps, trying down before up. The first fit wins. If nothing fits, the original position is returned rather than something worse.

I considered building the avoidance into each anchor branch. A single pass after `withinWindow` is simpler, and it covers every automatic case the same way. It runs only in the branch where `hintAt` is empty, so author-specified positions are never second-guessed. The existing step that keeps clear of the menu rows and the tabbed dialog still runs afterwards. It may still shift the result, and I need to check that the two passes do not fight.

Edge cases need care. When the anchor is the whole topmost dialog, every region inside it intersects the target and is excluded, and the hint is pushed outside the dialog. That is acceptable, but the 120-pixel gap limit may then fail often and fall back to the original position. With the fallback anchor at 340,300 and no regions nearby, the original position should simply pass.

Tests should cover these points. A hint whose default spot overlaps a recorded small region moves to the first clear candidate. A hint already on blank space stays put. An explicit `hintAt` is untouched. A text step with several '|' alternatives gets the width of the first alternative plus the prefix. A step with no anchor lands near 340,315.